The test helpers can only send a whole request over a connection and read one reply. There is no way to hold a connection open, send bytes at chosen moments and then see whether the server closed it. Without that, nobody can test graceful shutdown: requests already in flight should finish, and idle keep-alive connections should be dropped.

Today the test support header declares server_process, which offers a one-shot raw() that writes bytes and collects the reply. That covers malformed HTTP and chunked bodies. It cannot cover a shutdown test, which needs two live connections: one left idle after a /health request, and one that has sent only part of an upload body when SIGTERM arrives. The test then has to finish that upload, read a single complete answer, and check that the idle socket reaches end of stream.

I'll declare a small class that takes a port and offers send, read_answer and closed_by_server. Its asio socket and io_context are kept behind a pimpl so the header doesn't need asio, which is why <memory> gets included. read_answer has to parse the headers and Content-Length so it stops after exactly one answer. It also keeps any extra bytes for the next call, and returns whatever has arrived if the stream ends early. closed_by_server should count both EOF and a connection reset as a close.